Filtering the tag table by a name mask is slow on large tables. For every record, the tag name is copied into a freshly upper-cased buffer before it is compared, and that happens on both the decoded-text path and the raw-record-bytes path. Even an empty mask or a lone "*", which lets every name through, still reads each record's name. The matching results should stay exactly as they are: case-insensitive for ASCII, with "?" and "*" wildcards, and the same answers from both paths. Only the per-record cost should go down.

Today `TagFilter` upper-cases the mask once, into `maskUpper` and `maskBytes`, and finds its last star once. For each record, though, `acceptsText` builds a new `QString` through `UpperCaseAscii(table.text(record, name))`, and `acceptsBytes` wraps the field bytes in an `UpperBytes` buffer. Only then does it call the shared template `matchUpperMask`. That is one allocation and one full copy per record, just so `sameWithWildcardsIn` can compare characters for plain equality. The mask side is already settled before the loop starts, so only the text side needs case folding, and it can be folded character by character at the point of comparison.

I plan to let `sameWithWildcardsIn` take an upper-cased mask piece and text in any case, and to upper-case each text character inline. That needs a small ASCII upper-case helper with overloads for `char` and `QChar`, so the template works for both view types. Only the branch with no star (p == 0) does a substring search with `indexOf`, and inline folding does not fit there. For that branch I am adding a `containsUpper` overload per view type. It still folds the whole text, but only in that one branch. The prefix and suffix branches then never copy anything. Because these helpers need `UpperBytes`, the templates have to move below that class.

The filter also gets a flag for masks that pass every name. `matchUpperMask` already returns true when the mask is empty or is just "*". If I check that once in the constructor and test it next to `name < 0`, I can skip fetching the name field entirely. The flag is worked out from the same upper-cased mask the matcher would get, so the result cannot change.

The public `SameWithWildcards` currently forwards to the template. Once the template folds the text, forwarding would quietly make the public function ignore case on its text argument, which it does not do today. So it gets its own exact-comparison loop, which keeps its behaviour as it is. `MatchMask` can pass the name through unchanged, because the template now does the folding. I still need to look at its callers to make sure none depends on it doing anything beyond that.

On edge cases: the text is folded only for ASCII a to z. As far as I can tell that matches what `UpperCaseAscii` and `UpperBytes` did before, judging by their names, but it is worth confirming. An empty name still returns true early, as before. The length guard that rejects a mask longer than the name with no trailing star still compares raw sizes, and case folding does not change sizes. On the bytes path, a mask with non-ASCII characters depends on how `maskBytes` is built, and this change does not alter that.

Tests should cover mixed-case names against masks with a leading, middle and trailing "*" and with "?". They should also cover a mask with no star that matches a substring in a different case. Empty and "*" masks should pass every record, including ones where the name column is missing. The text and byte paths should return the same answer for the same record. `SameWithWildcards` should still treat "abc" and "ABC" as different, while `MatchMask` treats them as the same.